Some code is not laid out the way the project's formatter wants. There are one-line if/else bodies, long argument lists packed onto shared lines, and calls that run past the column limit. Every such spot should match the formatter's output so formatting checks pass and later diffs stay about behaviour. Nothing should behave differently.

The test that walks a carried thing through moves and clicks has two spots that break the house style. Its step table packs the last entry, "put in its place", across two lines with the booleans split oddly. The loop puts `if (step.click) run.Click(...)` and `else run.Move(...)` each on a single line. Other files have the same problems: the release handler in TPlayPresses, the ParlourFront drawing and the light lambda in the parlour test. So this is a formatter pass and not a logic change. I keep each expression's tokens and order exactly as they are and change only line breaks and indentation.

In the test file, the entry that no longer fits gets one field per line, and the if/else bodies go on their own indented lines. I add no braces, so each branch stays one statement. The test keeps its meaning: the same steps and the same checks on IsCarrying and marked(). The evidence to look for is that it compiles and passes unchanged and that the formatter reports nothing further.